The AVX2 polynomial code crashes with an alignment fault when built with gcc at -O0. A returned PolyVec temporary can end up only 16-byte aligned, and the 32-byte aligned vector loads and stores on it fault. The AVX2 path needs to work whatever the optimisation level or the placement of the Poly.

Right now the `load` and `store` helpers use `_mm256_load_si256` and `_mm256_store_si256` on `p.coeffs.data()`, and both require 32-byte alignment. Poly is declared 32-byte aligned, but that declaration does not hold everywhere. At -O0, gcc places the temporary for a returned PolyVec 16 bytes off, and the aligned store faults on it. The type is correct; the compiler just doesn't keep the promise for that temporary. So the fix cannot be on the Poly side alone.

I'll switch both helpers to `_mm256_loadu_si256` and `_mm256_storeu_si256`. On AVX2 hardware an unaligned move on data that is in fact aligned costs nothing. Every caller already goes through these two helpers, so fixing them covers the whole path. I could instead try to force alignment at each call site that returns a PolyVec, but that is fragile and easy to miss in new code. Other AVX2 code that casts coeffs directly probably needs a look too. I'll add a comment explaining why the moves are unaligned, so nobody turns them back into aligned ones. A test should build at -O0 and run a function that returns a PolyVec through the AVX2 path. It should also run load and store on a Poly that is deliberately placed 16 bytes off alignment.